Replace-over-existing exists twice in the platform interface, once plain and once with write-through. Every wrapper and test double has to implement both, and their behaviour can drift apart. I want one replace call with an optional write-through choice, the way MoveFile already works. The interface also needs a forward-only millisecond tick clock for timing intervals, since wall-clock Now() can jump.

Today PosixPlatform::ReplaceFile renames the file, or on EXDEV copies it and unlinks the source, and then returns Succeed(). ReplaceFileWriteThrough calls ReplaceFile, re-resolves the target and flushes the target's folder. It never flushes the source folder, even when the source lives in a different directory. MoveFile already takes a writeThrough flag. Its lambda syncs the destination's parent, and also the source's parent when the two differ. That is the behaviour I want for replace too, so I'm moving that lambda into a private member, Renamed(source, destination, writeThrough). MoveFile and both success paths of ReplaceFile will call it, so a failed folder flush fails the call with the path concerned. That is better than keeping a second method that wraps the first: the cross-folder case gets covered as well.

Removing the pure virtual breaks every override. PlatformWrapper, PlataformaQueda and PlataformaFalhas need the new signature, and the failure hook in PlataformaFalhas collapses into one method. Any callers of ReplaceFileWriteThrough elsewhere still need a look. GetTickCount64 is a new pure virtual, so the wrapper must forward it and each concrete platform must implement it. Tests should check that a cross-device replace with write-through succeeds, and that a directory target still fails with access denied.